When nothing has been set up yet, the central panel shows only a catalogue loading or error status, or nothing at all. New users get no guidance. Any screen that doesn't use the catalogue is also blocked while it loads or after it fails. The app should show a welcome and onboarding view when there are no playlists. Screens that don't need the catalogue should always be reachable. The catalogue status should appear only on screens that depend on it.

At present, central_panel checks app.loading and app.load_error first and shows catalog_status in their place. Whatever the current screen is, it is hidden behind that status. It draws screen_body only once app.catalog exists, so Playlists and Settings can't be used while the catalogue is still loading or failed to load. An empty playlist store gets no special handling, so first-run users see an empty or status-only panel. I plan to reorder the branching. If the screen is not Playlists or Settings and app.store.playlists is empty, the welcome screen shows inside a scroll area with its own id. If a screen that needs the catalogue (Home or Browse) has no app.catalog, it shows the status view, passed the active playlist's name or an empty string when active_playlist() returns null. Otherwise screen_body runs.

Playlists and Settings are left out of the welcome check so the user can still create a playlist or change settings from onboarding. The welcome_screen, catalog_status_view and scroll helpers probably need adding or adjusting in their own files. Tests should cover four cases. With no playlists, Home shows the welcome screen. Settings renders while the catalogue is loading. Browse without a catalogue shows the status. A null active playlist does not crash.